The webhook delivery tests depend on wall-clock time in ways that make them slow and fragile. Every request gets a two-second client timeout, so on a loaded machine an ordinary delivery can be reported as "Délai dépassé" when nothing went wrong. The one case that really tests a timeout has to wait those two seconds. Waits for a delivery's result use their own hard-coded limits, which differ from those in the other suites. Only the timeout case should depend on a short deadline. Every other case should get the same generous patience that the rest of the tests use.

Right now the `Delivery` fixture builds its HTTP client once in `SetUp`, with `timeout = 2s`, the "Vorn/1.0.1" user agent and redirects turned off. `run()` and the individual tests then wait on the delivery future for 20s, and `run()` gives up with "delivery did not end" if it is not ready by then. So there are two unrelated time limits. The tighter one, the client's 2s, applies to every request in every case, even though only one case in `FailuresAndTheirMessages` is about the client giving up: the `HookReply{200, {}, 0ms, true}` reply that expects "Délai dépassé".

That is the flakiness. A 2s request limit is far too tight for a busy CI host. Any case that expects a 401, a 302 or a retried 503 can turn into a timeout failure because the local receiver answered slowly. The timeout case has the opposite problem: two seconds is much longer than it needs to prove the point. The other suites are moving to one shared waiting limit, `test::kPatience`, from `support/settle.h`. This file should use the same value instead of its own 20s.

I don't want to just raise the 2s in `SetUp`. That would make the timeout case slower still. I'll move the client construction into a helper, `use_time_limit(std::chrono::milliseconds)`, which rebuilds `state_.client` with the given timeout and keeps the user agent and redirect policy as they are. `SetUp` will call it with `test::kPatience`. The failure table gets a per-case `limit` field, defaulting to `test::kPatience`, and the hanging-reply case overrides it with 200ms. The loop calls `use_time_limit(c.limit)` at the top of each case, so a short limit can't carry over into later cases. The existing rows stay three-element aggregates because the new member has a default. `kPatience` has to convert to `std::chrono::milliseconds` for both the default and the `SetUp` call.

Rebuilding the client between cases is only sound if nothing still holds the previous one. Each iteration waits for its future to be ready before the next starts, so no request should still be in flight. Still, I need to check whether `install_alert_book` or the delivery code keeps a reference or pointer into `state_.client`, rather than reaching it through `state_` on each request. If one does, re-emplacing it would leave that reference dangling. The 200ms value also has to stay above the receiver's normal response time, but that case never answers, so only the lower end of its timing matters.

The remaining waits, in `run()`, in `RetriesOnceAfterTheWaitAsked` after `clock_.advance(2s)`, and in the failure loop, switch from 20s to `test::kPatience`. The manual clock still drives the retry delays, so those assertions about 2s and 5s deadlines are unaffected. The include of `support/settle.h` brings in the constant. For an ordinary request, the client limit and the future wait now share one value, but the request should finish long before either matters.

The tests should pin down that each failure keeps its exact message and request count. The timeout case must still yield "Délai dépassé" after one request, now quickly. The other cases must no longer be open to a spurious timeout under load.